`card-setup-cli set` is the only place that knows how NAME=VALUE assignments are parsed, checked and applied to a reader record. The companion needs the same rules and should not copy them. Today parsing also reads "password=-" or a bare "password" from standard input or the terminal partway through the operands. As a result the fuzzer has to blank standard input and never exercises a password that is actually read. The assignment rules should be usable outside the command line, with password reading as a separate step. Messages, "did you mean" hints and password prompting should behave as before.

Right now this file holds all of `set`'s logic. `ParseAssignments` walks the operand texts and first runs each one through `ResolvePasswordInput`. For "password=-" or a bare "password", that call reads a line from the input or prompts on the terminal, then rewrites the operand into "password=" plus the digits. Only after that does the loop split NAME=VALUE and parse the value by kind (flag, number, character, sealed hex). It also rejects raw byte names and checks rivals. Every error is built with `Tr` in the cli context. `ApplyAssignments` and `AssignableValue` live here too, and the parsing helpers `ParseByte`, `ParseFlag` and `ParseCharacter` sit in the anonymous namespace.

The problem is that these rules are tied to the command line in two ways. Their messages are already translated CLI strings, and parsing performs I/O. The fuzzer's `LLVMFuzzerInitialize` shows the cost: it redirects stdin to /dev/null so that a read-from-input password always fails, which means a successfully read password never reaches the assignment and seal paths under fuzzing. Reading inside the loop has a second effect. A bad operand that comes after "password=-" is only reported after the user has already typed the password.

I'm moving parsing, applying and value formatting into the settings layer, which the fuzzer will include as settings/setting_assignment.h. Faults come back as an untranslated `SettingsText`. An unknown name is reported separately as `unknownName`, because the "did you mean" hint and the pointer to 'card-setup-cli help settings' belong to the CLI and not to shared rules. Each `Assignment` records where its password comes from (`PasswordFrom`), so the parser never reads anything. I also considered keeping a resolve pre-pass in the CLI ahead of the shared parser. That would leave the I/O and string rewriting in the way for the companion, so I'm not doing it.

This file then shrinks to `ParseSetOperands`. It handles an empty operand list, calls `ParseAssignments`, and turns `unknownName` into `UnknownSettingText`, which now draws its candidates from `AssignableNames()`. Other faults go through `Tr`. Only when everything has parsed does `FillPasswords` read, in operand order, each password not given inline, using `ReadPlainPassword` with the stored `PasswordFrom`. It hands the digits to `FillPlainPassword`, wipes them right away, and translates any refusal. Because rival checks and value errors now come first, the user is no longer prompted for a password when another operand is refused in parsing. An unknown name takes precedence over other errors, since the parser should report only one of the two. `PrintSettingWords` should use `PLAIN_PASSWORD_NAME` rather than a literal.

Several other places have to follow. `RunSet` calls `ParseSetOperands`. In password_input, `ResolvePasswordInput` becomes `ReadPlainPassword`, which takes a `PasswordFrom` and returns the bare line. It should also wipe the line on a failed read, not only on success. Its header needs the settings assignment header for the enum, and it drops the include of this file's header. `Tr(SettingsText)` probably has to go through a shared `FilledText` so the settings layer can fill arguments on its own.

The fuzzer can drop the stdin redirection. It should check that a refusal carries exactly one of an error and an unknown name, with no assignments left over, and that `needsKeys` holds exactly when a plain password is among the assignments. Only the plain password may be left waiting to be read. Filling it with fixed digits must succeed, and the sealed result must open back to the bytes given. On the CLI side, tests should pin down several cases:
- "password=-" reads from the given input.
- A bare "password" without a terminal gives the existing message.
- The unknown-name hint still appears.
- A bad operand after "password=-" is reported without anything being read.